Copying and destroying expression trees costs too much. Every node copy or teardown goes through out-of-line calls for variable factors, variable lists and terms, and for payload deletion. This happens even though almost no variable has a subscript and almost no node holds a payload. These common paths should be cheap, with behaviour unchanged.

Today MVariableFactor's copy constructor and destructor are defined out of line. The copy constructor deep-copies the subscript with new MMathObject when there is one, and the destructor deletes it. Copying an expression tree therefore makes a function call per variable, almost none of which are subscripted. The same pattern holds for MVariableList and MTerm copies and destructors, and for MExpression::deletePayloads, which runs for every node destroyed. I want the common path to inline down to a null check while the rare work stays out of line.

For MVariableFactor I am not moving new and delete of MMathObject into the header. That would need MMathObject complete there and would spread the allocation code into every caller. Instead, the inline copy constructor and destructor test m_subscript and call private static copySubscript and deleteSubscript only when it is non-null. The move constructor and the assignment operators stay out of line. A test should check three things: copying a subscripted factor gives an independent deep copy, destroying it frees it once, and copying an unsubscripted factor leaves m_subscript null. MVariableList and MTerm get defaulted copy constructors and destructors. Their old out-of-line bodies still need a look to confirm they were plain member-wise copies. deletePayloads gets an inline OR of all the payload pointers ahead of an out-of-line deleteHeldPayloads.